Several test suites carry their own small helpers for moving numbers between GMP and our representations: 32-bit words, 64-bit limbs, little- and big-endian byte strings, and intbase32 records. The ECDSA, field, RSA and limbmath tests each write these again, with slightly different names, different checks for values that are too long, and different handling of zero. I want a single shared set of conversions that every suite uses. Then a fix or a stricter check lands in one place, and the suites agree on what a conversion does.

The ECDSA testing header defines its own converters in namespace et. These are mpz_of_words and words_of for 32-bit words, mpz_of_le and mpz_of_be for byte strings, and le_of and be_of back to bytes. words_of and le_of report ADD_FAILURE when a value does not fit, and they skip mpz_export for zero. The fast ECDSA test has its own mpz_of<N> and limbs_of<N> over 64-bit limbs, and limbs_of checks size with EXPECT_LE. The RSA frame test has rec, num, le and le_bytes. The ExpMod test has big_endian and from_big_endian. The limbmath byte-string test calls mpz_import and mpz_export inline. Each copy picks its own word order, endianness and failure behaviour. That is the problem: the behaviour drifts between copies, and only some of them notice overflow.

I'm moving all of this into one support header, gmp_bridge, under zt::gmp. Each suite includes it and calls one vocabulary. There is mpz_of for words, limbs, arrays and byte vectors, mpz_of_be for big-endian bytes from a pointer with a length or from a vector, le_of and be_of for bytes, limbs_of<N>, and record_of and mpz_of_record for intbase32. A local alias or using-declaration in each file would also work, but it would keep the old behaviour split across files. A shared header is the only way the length check and the zero case end up the same everywhere. In the ECDSA header only reversed stays, because it is not a number conversion. P<C>() and N<C>() move to zt::gmp::mpz_of(C::p(), C::W). Callers that used et::mpz_of_be or et::be_of move to the zt::gmp versions, so the et names go away. Any other users of the removed et functions still need a look.

Some edge cases need care. Overloads have to tell 32-bit words from 64-bit Limb pointers by element type, and the limb overloads must deduce N from arrays so that call sites like mpz_of(v) keep the right count. Zero has to export as all-zero output of the requested length. A value longer than the output must still be reported as a test failure rather than silently cut off, as words_of and le_of do today. The old big_endian in the ExpMod test copied into a fixed-length buffer without that check. be_of should reproduce its left-padding. record_of must set length from the exported count just as rec did, including zero length for zero.

For tests, the suites themselves exercise the bridge. The ECDSA field and base-multiplication checks, the RSA comparisons and the limbmath byte round trip should pass unchanged. A small direct test of the bridge would be good. It should pin down zero, a value exactly filling the width, a value one bit too long raising a failure, and matching big-endian and little-endian round trips.